Make the shell's command history file more trustworthy. Today, when the file's last line has no line break (a write that was cut short), that half line still comes back as history. Any file with more lines than are kept, garbled lines or such a cut-off line is also rewritten every time a session starts. A half-written line should never be recalled, and a damaged history file must never stop the shell from starting or get in its way. The reading rules need tests that pin them down.

Right now `readHistory(text, whole, clean)` reads each line up to the end of the text, so a last line without its break is still loaded. It also sets `clean` to false whenever it drops something: a garbled line, a repeat, a line beyond `kMaxHistory`, or an unfinished tail. The `Session` constructor then rewrites the whole file through `writeHistory` whenever `clean` is false. The test follows this. Each row carries the expected `clean`, and for clean rows it checks that `writeHistory` gives back the exact input text.

I want `readHistory` to be pure again: text in, lines out. It should keep only lines that end in a line break, so "1+2\n5*3" yields just "1+2". The choice of whether and how to rewrite the file moves to the code that owns the file. That code can count the line breaks and notice an unfinished tail itself, so `clean` and the round-trip check leave the test. I am not folding that decision into the parser, because the parser only sees a tail of the file and cannot know what trimming needs. Trimming, and what is never read as history, belong in the process tests, and the comment above the test should say so.

The table should pin down a few cases. An empty file gives nothing. A partial first line is skipped when `whole` is false. An unfinished last line is dropped. I am adding a row for bytes that are easy to miss: a stray continuation byte, DEL, a carriage return, a tab, and an encoded UTF-16 surrogate, all of which should be dropped. A zero-width space is valid UTF-8 with no control byte, so it should still come through. I still need to check that `keepable` treats each of these as the row expects.